Querying the SQL-area and users dictionary views loads the entire SqlArea record into memory on every scan. Even a lookup for one user, or for one exact SQL_TEXT, materialises every statement first. As the history grows, this costs memory and time on every query. The views should hand rows on from the record as they are read. Equality lookups on the natural keys should touch only matching rows. If the record cannot be read, the user's statement should fail with a clear message instead of quietly misbehaving. A damaged record file should be noticed.

Today each virtual table is a SnapshotModule. Its xFilter calls a row builder, sqlAreaRows or userRows, which copies everything from context.area->statements() or users() into a vector of variant cells. The cursor then walks that vector. snapshotBestIndex ignores the constraints and reports a fixed cost and row count of 1000. So SQLite always asks for a full scan, and the whole record sits in memory for the life of the cursor. The only failure handled is std::bad_alloc. Now that the SqlArea record is a real SQLite database with a statements table, a users table and indexes on hash and parsing_user_id, building a snapshot first throws away what that database can already do.

I want each cursor to run one query on the record's own connection, obtained from area->reader(), and step it in lockstep with xNext. Column values pass straight through with sqlite3_result_value, so no snapshot of the record is built. I considered keeping the snapshot and filtering it in C++, but that still reads every row. Caching a snapshot across cursors would hold memory permanently and go stale as statements are recorded. I describe each table as data instead: a schema, a SELECT that lists columns in the virtual table's order, up to two equality keys, and an estimated row count for a full scan. One set of callbacks then serves both tables.

xBestIndex takes the first usable EQ constraint on each key column. It assigns argvIndex in key order, records which keys it used as bits in idxNum, and scales the estimated rows by each key's fraction. I leave omit unset, so SQLite still checks the condition itself. That keeps the comparison semantics of the user's connection, even if the record compares a little differently. xFilter appends the matching conditions in the same key order and binds the values in that order. For SQL_TEXT the condition is "hash = :hash AND sql_text = :text", and I bind SqlArea::textHash of the value's text so the hash index is used. A NULL value hashes an empty view, but sql_text = NULL matches nothing anyway, which is right. If reader() returns null there is no record, so the cursor starts at eof and yields no rows instead of an error.

Errors need care. A failed prepare or step goes through one helper. It replaces vtab->zErrMsg with a message carrying the store's errmsg, and never returns SQLITE_OK. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it finalizes the statement and calls area->damaged(), so the record can be dealt with. A failed step marks eof, so xColumn is never called on a dead statement. The rowid is a counter that the first step already takes to 1. xFilter may be called again on the same cursor, so it finalizes any previous statement first, and xClose finalizes too.

Outside this file, SqlArea has to provide reader(), damaged() and textHash. Recording must happen against that database. The connection no longer needs to keep userId_ or pass it to record(). I still need to check that the reader connection can run while the record is being written from prepare() without locking problems.

Tests should pin down several cases. Full scans of both views return the same columns in the same order as before. Filtering on PARSING_USER_ID or on an exact SQL_TEXT returns only matching rows. USERNAME and USER_ID lookups work, alone and together. A missing record gives empty views. A corrupt history file makes the query fail with the new message and marks the area damaged. A query over many recorded statements should not depend on holding them all.